When the crop-yield extraction stops on bad input, it has already written to the series files: every run-number line is appended, or the Marlo form's files are emptied, before the observed file and the management table are read. A failed run therefore leaves orphaned run lines or wiped series behind. The series files should stay untouched until every input has been read and checked. An empty definition file, an empty observed file, or a model table with no records when yields are due should each stop the run with a clear error. A series name that cannot serve as a file name should also be reported, together with its line in the definition file.

Today CALL_Increment_Sim_Files does two jobs. It builds and logs the series paths, and it also opens each series file. The observed and every forms open in append mode and write the run line. The Marlo form opens in write mode, which truncates the file. After that, CALL_Observed reads the observed file and add_up reads the management table. Any base::fail in those later steps comes after the series files have changed. In the append forms, each file gains a run-number line with no rows under it. In the Marlo form, the previous contents are already gone. Every later reader of those files sees a malformed run.

The fix is to change the order. CALL_Increment_Sim_Files will only build, check and log the paths and read the run counter. It will hand the run number back through a reference parameter, which run() declares. write_series becomes the only place that opens series files, and it writes the run line just before the rows. I considered keeping the early open and holding the OutFile objects until the end. That still truncates Marlo files early, and it keeps many descriptors open while the table is read, so I reject it. The band definition's create() call moves to just before write_series. I still need to confirm that nothing else creates the band output earlier.

Some failures can happen during writing itself. To keep those from leaving a partial result, write_series works in groups whose size comes from series_files_at_once(). It opens every file of a group before writing to any of them. If one open fails in an append form, the others in that group stay as they were. The shared helper probably replaces the per-file pass limit that the engine for programs without observations used to keep locally, and that needs a look. Groups that were already written before a failing one do stay written. That is a limit of the descriptor budget, and I accept it.

The new input checks are these. The definition file fails as empty if nothing but whitespace is found in it. The observed file fails as empty only when NV > 0. add_up takes a yields_due flag and fails if the table holds no operation record. run() sets that flag when some series has a row to write. For the every form, that means d.years > 0. Otherwise it means some observed index t with 1 <= t <= d.years. An index outside that range writes no row, so it must not make a header-only table an error. I also record the line number of each crop name as it is read. Then check_series_name can tie an unusable path back to its line in the definition file, and it does this before any file is touched. The sibling engines get the same pattern, keyed to their own variable or series names.

One subtle point is that the Marlo form never reads a run counter, so run stays 0 there. write_series must keep skipping the run line for Marlo, as before. Crop indices come from one.crop - 1, so crop_lines has to be filled in the same loop as Crop_Names, or the line numbers will be off by one.

Tests should cover several cases. An empty or whitespace-only definition file should fail and leave the series files byte-identical. The same should hold for an empty observed file with NV > 0. A header-only table should fail when some year is due, and the series files should stay unchanged in both append and Marlo modes. A header-only table should be accepted when every observed index falls outside the period. A bad crop name should be reported with its definition line. A normal run should still produce one run line followed by its rows in each file.